The message editor has no way to take back a mistake. Typing, panel commands, pasting, loading a set, or the clearing of message 1 after a send are all permanent, and Ctrl+Z on the grid does nothing useful. Users want an Undo in the Edit menu and on Ctrl+Z that reverts each of these as one step. Loading a set should be undoable in full, but a send already made cannot be taken back.

Right now `RunCommand`, `Button3Click` and `Paste` change the `CLEDMessageCon` entries in `messages_` directly, and nothing records what was there before. The grid passes key presses straight to the edited message, so a Ctrl+Z reaches the message as a plain key. The key-handling test expects "ab" to stay after Ctrl+Z, and that expectation has to change: Ctrl+Z should now undo the typing and leave the message empty with the caret at 0. I plan to add an UndoActions object, created in CreateMenu next to the other actions and added to the Edit menu (`edycja`). The form holds it as `undo_`.

A single hook that snapshots after every change would split a paste into one step per character, since `Paste` calls `KeyPress` for each byte. So each entry point opens a scoped step with `undo_->Begin(kind)`, and the returned guard closes the step when the function returns. Most commands only touch message 1, so `Kind::Command` can be light. `PanelCommand::LoadSet` replaces more than message 1 and gets `Kind::SetCommand`, which must probably save all the messages. In `Button3Click` the step opens before the send and stays open until the function returns, so it covers the clearing of message 1 after a successful send, though the send itself cannot be reversed. Typing on the grid comes in through `Watch(*grid_, ...)`, which calls `panel_->CurrentMessageChanged()` after an undo so the panel shows the restored state. Tests should check that a paste undoes as one step, that loading a set restores every message, and that Ctrl+Z on the grid reverts typed text.